On the 8K-word PIC16F88x/91x parts, the programmer rewrites words in place by Row Erase even when the word sits in the upper 4K. Row Erase takes its row from PC<11:4> only, so it clears a row of the lower half and leaves the upper word unchanged. The result is corrupted lower memory and a wrong upper word. Changes in the upper half that need an erase must go through the bulk-erase path, and nothing in the lower half may be lost.

Right now F88x::InPlaceCost judges a word only by its old and new values. When NeedsErase is true it prices a per-word share of the bulk-erase time plus four row programs, and PlanProgram picks in-place whenever every word has a cost. The documents give Row Erase's row as PC<11:4>, so on the 8K-word parts an upper-4K address aliases the same row of the lower half. Costing can't be fixed from values alone, because the address matters. I'm adding InPlaceCostAt to FamilyAlgorithm with a default that forwards to InPlaceCost, so other families don't change. F88x overrides it to return nullopt for addresses at or above kRowEraseReach, 0x1000, when an erase is needed. That makes the plan impossible in place and forces the erased route. Words that only need a plain program stay in-place there. PlanProgram then calls the address-aware version. This is a better fit than changing InPlaceCost's signature for every family.

The simulator's F88xChip should mask with PC<11:4> as well, so that it reproduces the aliasing. I also need a chip test that shows an upper-row erase clears the lower row. A planning test should cover the F886 and F916, with one changed word at 0x1005 and one at 0x0FF5. It should expect exactly one bulk erase in the upper case and none in the lower case, with every other word intact.